The dialog test window answers private messages in the WM_USER range, but dialogs already use that range for their own messages, such as the default-button query. The dialog manager can send one of these itself, so the probe could throw or close at the wrong time. The probe's private messages should never collide with anything the system sends a dialog.

The probe dialog in this test throws std::runtime_error on WM_USER and calls EndDialog with 7 on WM_USER + 1, which it posts to itself from WM_INITDIALOG when endAtInit is set. For a dialog, those two values are DM_GETDEFID and DM_SETDEFID. The default dialog procedure, and code that drives dialogs, probably send DM_GETDEFID on their own, for example around focus or keyboard handling. The probe would then throw from a message the test never sent, or end the dialog when a default button is set. Whether the test passes then depends on what the system happens to send, not on the handling being tested.

WM_APP is the range set aside for an application's own messages, and dialogs do not use it. So I move all four uses to WM_APP and WM_APP + 1 together: the post, both handler cases, and the SendMessageA in the test. They have to match, or the dialog would never end at init. Picking a larger WM_USER offset would also avoid DM_GETDEFID and DM_SETDEFID, but it is still a range that classes claim for themselves. The test still pins the same behaviour: sending the failing message raises no exception across SendMessageA and returns 0 through the manager's default, and WM_NCHITTEST reaches the handler exactly once.